When the help manual QL2017Help.pdf is missing, empty or damaged, the Quillon Help window opens blank with no explanation. The reader can't tell what went wrong. The window should say in plain words what is wrong with the manual. It should still open normally, without a message box.

Right now the frmHelpBrowser constructor calls m_document->load(documentPath) and ignores the result. The comment even says a missing or broken manual is ignored and the window stays empty. That is why users see a blank page. I want to tell apart three cases: the file is not there, the file has zero bytes, and the file can't be loaded or loads with no pages. I check the first two with QFileInfo before loading, so each gets its own wording. For the damaged case I check both the load error and pageCount() <= 0.

The message goes into a new label in the browser layout, exposed through problemLabel(). When there is a problem the label shows and the QPdfView hides, and in the normal case it's the other way round. I'm keeping this inside the window rather than using a message box, because the existing test expects the window to open quietly. That test gets a new name that says it opens without a message box, and the header comment needs updating too. A new test should loop over no file, an empty file and a fake PDF header, checking which widget is visible and the wording. The paging test should check that the label stays hidden.